The hunk and line buttons in the diff table are always drawn as if the table were scrolled fully to its right end. When the view is scrolled only partway, the buttons drift away from their own cells even when those cells are in plain sight. Buttons should sit in their cells whenever the cells are visible. Only a cell past the viewport's right edge should have its button pinned at that edge, still in order with the other buttons and over the end of the text column.

Right now `ButtonPlaces::updateEditorGeometry` takes the horizontal scroll bar's remaining distance (`maximum - value`) and shifts every index widget by that amount, to the left, or to the right in right-to-left layouts. This places each button where its cell would be at the far end of the scroll. The shift depends only on the scroll state and not on where the cell actually is. So at any middle scroll position a visible cell's button is moved off it for no reason. The scroll-bar offset is the wrong input.

Instead I will clamp per cell. I sum the widths of the button columns to the right of this one, stopping before the last column, which stays empty. That sum is the room those buttons need. In left-to-right layouts the shift is `min(0, viewportWidth - after - cell.right edge)`, so a cell that fits is left alone and one past the edge is pulled back just enough. In right-to-left layouts I mirror this with `max(0, after - cell.left())`. That removes the need for `QScrollBar`. A test should check three cases. With no overflow the buttons match their cells. When scrolled to the end they also match. When scrolled to the start with wide lines, the buttons line up at the viewport edge in column order without overlapping, in both directions.